When a pilot changes a glider's contest index from a flight window, the logbook's flights for that glider still show the points from the old index. The open logbook window should rescore and show the new points. When no window is open, the flights should be rescored in the background.

Right now the setContestIndex source opens its own Logbook on logbookPath(), writes the index and returns. Nothing tells MainDialog, so the flights whose scores depend on that index are left with stale olcPlusPoints. I'll give provideFlightWindows a third callback that setContestIndex calls after a successful write. The logbook has to be closed first so the window or the background scorer reads the saved index. In MainDialog, logbookScoresDue hands the work to an open, visible LogbookWindow on the same path, as long as its task isn't running. That way its own scorer works and its table follows. Otherwise I call scoreLogbookInBackground, so two scorers don't race on one file.

The window's refresh only rereads today. It also needs to start scoreDueFlights when it is changing and dueScores(1) isn't empty. The test should open the window, set index 125 for row 0's glider, wait on the scorer, and expect scoredIndex 125 and the points scaled by 100/125.